The case table in the UpdateWizardTest progress test packs several cases onto each line in loosely aligned columns. That makes the table hard to read and its comments hard to match to a case. I want one case per line, so each entry and its note can be read and reviewed on its own, with no change to what is tested.

The test ProgressIsARoundedPercentageWithinTheBar loops over a table of position, maximum and expected percent, and checks each row against ProgressPercent. Right now the rows sit several to a line, padded into rough columns, with two trailing comments. The "0.5 rounds up" note follows {1, 200, 1}, but it shares a line with several other cases, so it is unclear which one it explains. Adding or reordering cases also means rewrapping the whole line. The same kind of line-length reflow is happening in other files too, probably as part of a formatting pass.

I'll put every case on its own line and keep the order and the values exactly as they are. Each comment stays with the case it belongs to: {1, 200, 1} keeps "0.5 rounds up" and {150, 100, 100} keeps "more than announced". The edge cases stay as they were, covering a zero maximum, a negative maximum, a negative position, over-announced progress and the INT32_MAX bounds. Nothing else in the test changes, so it should pass exactly as before.